The context models' cache prefetching is tangled into their update paths. IndirectModel fires a prefetch at the end of a byte's update, and MatchModel does the same after inserting at bit 7. Because of this, the engine can't decide where or when prefetching happens. Several models, among them word, sparse, repeat and JSON structure, never warm their next slot at all. Every model should expose prefetching as a separate step that can be called between bits. That step must be purely advisory: calling it or skipping it must never change a single prediction. Tests should enforce this.

Right now IndirectModel::update ends by calling prefetch_next(), which guesses the next byte's index hash from h0_. MatchModel::update prefetches its probe slots when bp == 7. Word, sparse, repeat and JSON have no prefetch, and their predict computes the hash inline before storing it. I'm turning prefetch into a const method that takes a ByteHistory and runs after the history has absorbed the bit. At a byte boundary (bp == 0) a model has to work out the context it is about to enter. WordModel copies its WordContext and calls take(c1) on the copy. JSON does the same with a copied JsonTracker. Indirect prefetches the predicted/confidence entries for the next index. Mid-byte, each model except MatchModel prefetches the state slot for the current c0. Moving the hash arithmetic into helpers such as hash_of, context_hash_of and WordContext::hash means prefetch and predict share one formula and can't drift apart. Copying the context costs a little, but it beats mutating live state.

The risk is a prefetch hook that changes state: advancing the tracker, overwriting context_hash_, or touching the MatchModel tables. MatchModel also needs guards. It skips when bp != 0 or when fewer than three bytes have been written, since c3 means nothing before that.

For the test, I'll run each model over a chunk of repeated JSON-ish text that includes escapes and word boundaries. One run calls prefetch after every bit and the other never does, and the two probability traces must match exactly. I'll also assert the trace isn't all 2048, so a model that never learns can't pass the check trivially. The existing indirect feed helper and the match runner should call prefetch too, which means the older expectations now run with the hooks active.